Format calls in scripts cost more than they should. Every call takes its format text apart again, even when a loop passes the same text thousands of times, and returning from a routine walks more frame slots than needed. Scripts that format a lot of output or make many small calls should run faster, and their results and error messages must stay exactly the same.

Right now the machine's Format path hands the whole format text and its arguments to format_text on every call, and that function parses the specifiers as it goes. The text module now splits this into parse_format and render_format, so in Machine I keep a small cache of parsed formats in formats_, filled round-robin through next_format_, with empty_format_ for the trivial case. Each entry holds the format's string Value as well as the pieces. If the cache only kept a pointer, the string could be freed and another string allocated at the same address, and a lookup would then match the wrong parse. Holding a reference keeps that address taken. Because those held Values reference heap strings, the destructor has to clear formats_ before consts_ and the rest go. I also add append_text, so rendered output can be added to a target without building a temporary Value, and a format member that does the lookup, rendering and error reporting.

For returns, I precompute counted_ per routine in find_counted_slots. It lists the slots that may ever hold a string, an array or a reference: slots whose initial tag is Nil, Str or Arr, plus every slot an instruction may write such a value to. Result slots and constant slots are left out, so RET releases only those. Leaving a slot out only delays its release until it is overwritten, so being conservative is fine. Tests should check a repeated format in a loop, a format string freed and reallocated between calls, the errors for a bad specifier and for mismatched arguments, and that strings held in locals are freed after a return.